Start-up is slower than it needs to be because the stored pictures of `Quenwick_Valve` are decoded only after the toolkit has started. Until then nothing can decode them, since they live as Qt resources that are reached by path and decoded by Qt's own image reader. The pictures should be available before the toolkit exists, so that decoding can run alongside toolkit start-up and the window appears sooner. The window description should keep naming, for each element of `Image1`, which stored JPEG it holds: the still overview, then the crank cycle.

Today `kImage1Pictures` is a list of Qt resource paths, ":/frames/frame00.jpg" through "frame18.jpg", and `WindowDescription::image1` is a span of string_view. The decoder hands each path to Qt's image reader. That ties decoding to Qt: the resource system and reader are used only once the application is up, so `DecodePictures` has to run after `StartApplication`. Start-up is then the sum of two costs that could overlap.

I want the description to carry the JPEG bytes themselves. The frame bytes will come from a generated header, "resources/frame_bytes.h", which provides `kFrame00` through `kFrame18`. `image1` becomes a span of byte spans. The decoding side then reads plain memory with libjpeg-turbo, straight into the draw format, with no Qt involvement. The mains can start a `PictureDecoding` before the toolkit, or before waiting on the X server, and collect the results afterwards with `Image1Pictures`. One alternative is to keep the paths and pre-read the resources into memory. That still goes through Qt's resource system, and embedding the raw bytes is simpler. The order and the count of 19 frames must stay the same, because element indices are how the handlers pick pictures.

Several other places have to follow. The serial baseline in the benchmarks should iterate over `kQuenwickValve.image1` and use `QImage::fromData` with "JPG", rather than building resource paths from a frame count. The test helper and both mains switch to the two-step decoding. Anything else that includes the description or refers to ":/frames/" paths still needs a look. The Qt resource file for the frames is probably no longer needed. A test should pin down that `image1` has 19 entries in order. It should check that each entry is non-empty and starts with the JPEG marker bytes. It should also check that each entry decodes to the same size and pixels as the serial Qt baseline, so the new decoder and the stored bytes agree.